The bad-input font tests write temporary font files into the shared temp directory under names built only from a per-process counter. When several test processes run at once, they pick the same names, overwrite or delete each other's files, and fail intermittently. Each process needs distinct file names.

TemporaryFile builds its path as the temp directory plus "vennicor-bad-input-", then the incremented counter, then ".ttf". It writes the bytes there and removes the file in its destructor. Every process's counter probably starts at the same value, so two test processes running together produce the same sequence of names. One can overwrite another's font before it is read, or delete it out from under the other. I want to keep the counter and add something that is fixed for a process but differs between processes. A value drawn once from std::random_device and held in a function-local static does that without platform-specific process-id calls. The static makes it the same for every file in the process. The counter still separates files within the process.

A random value can in principle repeat across processes, but that is unlikely enough for test scratch files. The name format becomes tag, a dash, then the counter. Nothing else should need to change, because the destructor removes whatever Path holds. A test could check that two TemporaryFile objects get different paths and that both paths carry the same process part.